Two ways of choosing a roster at the start window misbehave. A path with spaces typed without quotes, such as 班级 一/三班.csv, is split by the shell into several arguments. Only the first is tried, so the file is not found and the error box names a fragment. Dropping a file has its own problems. Whether it is a file is checked on the window's thread, so a slow or dying drive freezes the window while the check runs. After a drop the window also stays behind the file manager, so pressing Enter does not start. These paths should work, the window should stay responsive, and the tests should cover both.

The command line now takes the first argument as the roster. If that is not a file, the error box names it. With an unquoted path like 班级 一/三班.csv the program gets two arguments, 班级 and 一/三班.csv. The first is a folder, so the box complains about 班级 and the teacher's file is never tried. The "-platform bogus" case shows the same thing: the box names only "-platform".

I want to join the arguments with single spaces and try that path, but only when no argument on its own is a file. That limit keeps the old behaviour whenever something real was named. When the joined path fails too, the box should name the joined string. That is why the "-platform bogus" row now expects abs("-platform bogus"). When one argument alone is a file, as in the row with 班级, 一/二班 and 名单.txt, nothing is joined. The result stays as before: nothing chosen, and the box names the first argument. Because of this rule, the single-path test's trailing argument has to change. "ignored.txt" does not exist, so it would now trigger a join and alter what that test checks. 名单.txt exists, so with it the first argument is again judged alone. The "--" alone and "-style then a roster" rows should not change.

For drops, draggedFile calls QFileInfo::isFile on the window's thread, during both drag-enter and drop. On a drive that takes a second per stat, or never answers, that stalls the event loop. The other change in progress is to have draggedFile return any local path. DropFilter's callback then returns nothing instead of a bool, and whether the path is a file is settled off the window's thread once it is dropped. So the test can no longer expect enter and drop to be accepted only for real files. It has to expect them for any local path (absolute non-empty) and refuse web addresses and the like. The drop is still a copy in every case. I keep the move-refusal check, because a move would let the file manager delete the roster.

Since the answer now arrives later, the tests must wait for it. For the drop I wait until form0 has finished reading, then compare finalname. In dropReplacesAnEarlierChoice the finalname check becomes a QTRY_COMPARE. The check that the earlier file is no longer selected follows it, so it only runs once the new choice has landed.

The drop also comes from another program's window, which is active at that moment. To reproduce that, I show a separate widget and activate it before dropping. After a local drop the start window must become active, so that Enter starts; a refused drop has no reason to raise it. I doubt the offscreen platform in the tests always honours activation. Using QTRY_VERIFY on isActiveWindow at least gives it time.

Every test used to call d.program.start directly. Since start may now involve reading in the background, I'll have the driver's start report whether the program came up, and wrap each call in QVERIFY. A failed start then shows where it happened instead of surfacing later as a missing Form0. Other suites that call program.start still need a look, and probably need the same change.